The editor's viewport clears and presents each frame but draws nothing: no background picture, track pieces, player or particles appear, even in play mode. The world objects also need the device, the camera and the screen size, and these are declared only in the editor's graphics header. The editor should draw the whole scene each frame and size the background to the viewport's back buffer.

Right now this header declares gD3DDevice, gCameraEye, gCameraLookAt and the world, view and projection matrices itself, and the source file defines them. The world classes (clsBackground, clsPlayer, clsParticles, the track objects) have to draw through the same device and read the same camera. If they included this editor header, world code would come to depend on the editor. So I'll move those declarations into a shared header, shared/DeviceAndCamera.h, and include it here so the editor's code keeps compiling unchanged. I'll drop the definitions from the source file, since their definitions now probably belong with that shared header's source, which still needs checking. gD3D, gDX and gMultisampleOn stay editor-only.

InitD3D then has to set gScreenWidthF and gScreenHeightF from the back buffer size, because the background picture takes that size. I'll update the doc comment to say so. RenderFrame draws the background first, then every block, ramp, moving platform and star up to each Last* index, then the player only in MODE_PLAY, then the particles. Tests should pin down the play-mode keyboard handling: up and down together, right winning over left, sliding on ice, jump keys gated by gCanJump and by exploding, and shift plus up driving instead of scrolling.